The whole-run fuzz target only checks that a run either produces a report or is refused for having too many lines, and that a report's error count is not negative. It never looks at what the run leaves behind. A run could leave its intermediate work files on disk, or write a report that is truncated, lacks its title, or holds malformed bytes, and the fuzzer would not notice. The target should also check what must hold after every report, so those regressions show up as crashes. The header comment should also say what each bit of the first byte selects.

Right now the target takes the first byte as a preference mask and writes the rest to "script.txt". It then calls mainDebug with bit 0 as show information, bit 1 as Tribunal, bit 2 as Bloodmoon and bit 3 as hide alerts. It aborts if the result is neither kResultReportWritten nor kResultTooManyLines, or if a written report comes with a negative error count. Apart from the sanitizers, nothing about the effects of a run is checked. The report writer is supposed to delete the four work files and write a report that begins with the title line, and neither happens under test.

I'll restructure the result handling first. A too-many-lines refusal returns 0 at once, because that run produces no report and there is nothing more to check. Any result other than kResultReportWritten still aborts, and a negative error count still aborts. After a written report, I'll loop over lintaro::kWorkFileNames and abort if any of those files still exists, using a small access(F_OK) helper. That list should come from the project's work-file header rather than from names copied into the fuzzer, so the fuzzer can't drift from the writer. I still need to confirm that header exposes the list and reportNameFor in a form I can iterate and call. The report is read in full with a plain fopen/fread loop. Its path comes from reportNameFor(kScript), not from a hard-coded name.

The check on the report content stays simple. The report must start with the title prefix, which is 21 spaces followed by "Scrivlex3 version ". I'm leaving the version number out so a release bump doesn't break the fuzzer. The report must also pass isValidUtf8 from the encoding module. That matters because arbitrary script bytes get echoed into the report, and any transcoding bug would show up there. If the report file can't be opened, readAll returns an empty string, the prefix check fails, and the target aborts, which is correct because a report was claimed.

One thing to watch is that enterWorkDirectory has to give each input a clean directory, or files left by an earlier refused run could trip the existence check. A refused run returns before that check, so it shouldn't matter, but it's worth a look. I'll pull the script name into a constant so the write, the call and the report lookup all use the same path. starts_with needs C++20, which the build probably already uses. The fuzzer now pins down four things for every input: the run either reports or is refused, no work file survives a report, the title prefix is there, and the report is valid UTF-8.